Saving several related settings at once (for example a player's last scale and rotation for a game) writes the configuration file once per value. A group of changes should reach disk together at the end of the group, while a lone value is still written immediately. This avoids repeated file writes and half-written states.

Today each SetValue on QSettingsStore probably syncs the underlying QSettings right away, so one value such as DeviceToken lands in the file at once. That behaviour should stay. But when a caller updates a cluster of keys under one game and player, like LastScale and LastRotation, every call costs a full rewrite of the ini file. A reader can also catch the file with only part of the group saved. I want a scoped batch object, constructed over the store, that suspends syncing until it goes out of scope and then flushes once. An RAII guard fits better than an explicit begin/end pair because it cannot be left open on an early return. Nested batches probably need a depth count so that only the outermost one flushes.

The test has to check the file's actual text, not read it back through QSettings. QSettings instances in the same process share unsynced state, so a read-back would hide whether anything was written. It should pin three things. A single value is on disk immediately. Inside the batch a new value is not yet in the file. After the batch ends, both batched keys are present.